The company seal must sit beside the issuer lines on the invoice, with its right edge matching theirs and its bottom reaching the last issuer line. No test checks this. The on-screen form and its window also each hard-code the 10 mm form offset, so the preview could drift from print.

Today `SetInvoiceSeal` computes `sealLeft` and `sealTop`, and `Form2::setSeal` places the seal label at `sealTop - 10.0`. The window layout in another file has its own `Lift = 10.0`. These two numbers mean the same thing: how far below the form's top the window starts showing it. As separate literals, one can change without the other, and the on-screen seal would then sit at a different height from the printed one. I'll give that value one home as a public constant on `Form2`. Both `setSeal` and the window's `Lift` will read it. Adding a parameter would be heavier than a single shared value needs.

For the test, I use a 76×57-pixel image. The test comment says this is about 20.1×15.1 mm. I check that `sealLeft` plus `PageSurface::pictureWidthMm(seal)` lands on 114.300 + 51.065 mm, the right edge of the issuer lines. I then print with `RecordingSurface` and find the first Picture item. Its x and y should equal `sealLeft - 4.234` and `sealTop - 2.117`, which is the fixed shift the surface applies, probably the printer margin. Its y2 should pass 54.769 − 2.117, so the seal reaches the last issuer line. I use a strict greater-than for that bottom check, not an exact match.